Several test files write a temporary PNG by hand, each in its own way: a local class in the draw tests, another in the shadow tests, and inline code in the text and shadow tests. The inline copies delete the file only at the end of the test, so a failing assertion leaves it behind. These tests should share a single helper that writes the image and always cleans it up.

The shared testing support already has `EncodePng` and a `SolidPng` that writes a one-colour file and deletes it in its destructor. The tests need more than one colour. The draw tests' `PngFile` takes a per-pixel colour callback. The shadow tests' local `TempPng` takes a square side and a precomputed pixel vector. The text test and one shadow test write the file inline and call `DeleteFileW` as the last statement. If an `ASSERT` fails before that, the file stays in the temp folder. I'll add a shared `TempPng` next to `SolidPng`. It takes a name, a width and height, and either a pixel vector or a colour callback. The callback form builds the vector and forwards to the vector form. The destructor removes the file.

Separate width and height matter because the callers use non-square images such as 8×3 and 8×4. The square-only signature has to go. A failed `_wfopen` is just skipped, as the old classes did. The inline copies did `ASSERT_NE` on the file instead, so they lose that check. The header declaration, `path()`, and the deleted copy operations probably belong there too and need a look. The existing tests, now pointed at the helper, pin the behaviour down.